The test platform double has a printing section, but it does nothing useful. The printing tests need a way to answer the print panel, including cancelling it, and to count how often the panel is shown. They also need each print job saved as a PDF they can read back. Without that, message, list, statistics and web-page printing cannot be checked.

Today the printing section of PlatformDouble's source file is empty. The header now declares printPanel and printJobStarting overrides, plus printAnswers, printPanels, printFolder and printJobs, so I need to implement both. printPanel counts each call in printPanels. It then takes the next queued answer, or accepts when the queue is empty, which matches the "answer from the queue, otherwise a default" convention the other answer queues follow. That lets a test cancel with a single enqueued false.

printJobStarting is where the real printer would be pointed at a device. In the double I switch it to PdfFormat and set the output file to job1.pdf, job2.pdf and so on inside printFolder. The number is printJobs.size() + 1, taken before the path is appended. If no folder is set, I fall back to QDir::tempPath(). The tests then load these files with QPdfDocument and check that three selected messages become three jobs behind one panel, that a cancel leaves printJobs empty, and that an empty selection asks nothing.